When screen recording is refused on a Linux/Wayland desktop, the prompt's first button tries to open a macOS System Preferences address, and the default explanation describes macOS settings. The prompt should explain how this desktop grants permission, and confirming should let the desktop ask the user again.

Today ScreeningPermissionCheck builds the alert from the host's texts. If runAlert returns true, it opens kScreenRecordingSettingsUrl, which is an x-apple preferences address. On Wayland that does nothing useful. When the host supplied no informative text, the default permissionInfoText talks about another system. I want the platform's PermissionProbe to provide two things: the desktop's own explanation of how to allow recording, and an action that undoes a stored refusal. The probe already knows whether the portal refused and whether that refusal is kept. This is better than adding branches for each platform in this class.

I'll add howToAllow() and allowToBeAskedAgain() to PermissionProbe with empty defaults. The desktop's text is used only when texts.permissionInfoGiven is false and the text is non-empty. Otherwise the alert falls back to the host's text or the default. Confirming calls allowToBeAskedAgain, and no URL is opened. I'll drop the URL constant. The Wayland explainWith needs the same given/not-given rule. Tests should cover three cases: the host's text wins, the desktop's text is used when the host gave none, and with empty text on both sides the default is shown. They should also check that confirming asks again exactly once and that no URLs are opened.